The drawing tests for the GPS map control check one recorded call through a string of separate expectations, one per field: the scale text's string, rectangle and background mode, the longitude text's string, flags, rectangle and colour, the navigation line's ends and pen, and so on. These runs are long and repetitive. When a call comes out wrong, the failure is split across several messages, so it is hard to see what was actually drawn. Each such check should become a single comparison of the whole set of fields. The same fields and values must still be checked.

Right now the map control tests pull one call out of the recording DC, such as `std::get<TextCall>(calls[4])`, `m.dc.Of<LineCall>().at(0)` or the ellipse list, and then make two to four `EXPECT_EQ` calls on its members. In the empty-model test this covers the scale label (text, rect, bkMode) and the longitude label (text, flags, rect, textColour). In the polyline test it covers the first dot's rect and both dots' brush colours. The navigation test checks the line's from, to and pen, then two ring rects, the inner ring's pen and its null brush through an `EXPECT_TRUE`. The milestone test checks the dot's rect and colour. Nothing here is wrong. The tests are just wordy, and a mismatch produces a separate message for each field.

I want each of these clusters to become one `EXPECT_EQ` that compares `std::tuple(actual fields...)` against `std::tuple(expected values...)`. When one field is off, googletest then prints both tuples whole, so the reader sees every field of the call side by side. The other control tests, for the info list and the compass, get the same treatment, so all the drawing tests read alike. I could write a custom matcher or an equality operator for each call type, but most clusters only look at some of a call's fields, and sometimes at fields from two calls, such as the two dot colours. A tuple built at the point of the check handles both cases and needs no new helpers.

A few details need care. String literals like `u"60 m"` become `const char16_t*` inside the tuple. Element-wise `==` against a `std::u16string` still compares the contents, so that is fine. The `0xFFFFFFu` and `0xFF00FFu` literals stay unsigned to match the colour fields. Flag expressions like `kTextRight | kTextVCenter | kTextSingleLine` go in as they are. The `brush.null` check that used `EXPECT_TRUE` becomes a plain `true` element. The macro commas are safe because every argument sits inside the `std::tuple(...)` parentheses, so the extra parentheses around braced `CRect{...}` and `CPoint{...}` are no longer needed. Readable failure output depends on `CRect`, `CPen` and `CPoint` having printers. They probably do, since the current single-field checks already compare them, but I should confirm that.

I leave the `ASSERT_EQ` size checks and the `ASSERT_TRUE` on looked-up labels as separate statements. They guard the indexing and dereferencing that come after, so folding them into a tuple would lose the early stop. Checks that stand alone on a single field, like the individual line endpoints, the coordinate-bar fill and the latitude text, also stay as they are, because there is nothing to group. The final `DCState()` comparison stays too.

The file needs `#include <tuple>` next to `<optional>`, and the other test files that get tuples need the same include. Every expected value must carry over exactly, in the same order as the actual fields: the `CRect{2, 0, 238, 18}` longitude box, `CPen{PenStyle::Dot, 1, 0xC08080}`, the `Centred(120, 34, 10, 10)` and `Centred(120, 34, 6, 6)` rings, and `0xFF0000u` for the milestone dot.

The tests should still cover exactly what they covered before. To check the rewrite, I run the suite and make sure it still passes. Then I deliberately break one expected value, for example the scale rect, and confirm that the failure prints both full tuples with readable members.